The MQTT settings loader accepts several values that later cause trouble. A topic prefix starting with '$' is taken even though brokers reserve such topics. Prefixes and the unit name may contain control characters, which then end up in topics and get echoed into logs. A private key file that other users can read is used without complaint. And the client id is just "vorn-" plus the unit, so two instances on one host push each other off the broker. Each bad value should be refused with a message naming its key, and client ids should not clash.

Right now `loadSettings` checks each key and returns an error that starts with the key name: a port outside 1 to 65535, a prefix holding a wildcard, a discovery prefix with an empty level, a unit that is not 1 to 64 letters, unreadable files, and a client certificate with no key or CA. With no unit given, the unit comes from the host name, so "pi.local" becomes "pi_local" and the client id is exactly "vorn-pi_local". Nothing looks at a leading '$', at control bytes, or at who can read the key file.

The client id causes the most visible problem. Brokers allow one session per id. Two processes on the same host, or a restart before the broker drops the old session, make the sessions keep kicking each other off. I will keep the readable "vorn-<unit>" part and add a random suffix of eight lowercase hex digits, so operators can still tell where a client comes from. The unit stays "pi_local", so topic names do not change. The test can no longer compare the id to a fixed string. It should match `^vorn-pi_local-[0-9a-f]{8}$` and print the id when the match fails.

For the topic checks, a prefix beginning with '$' lands in the broker's reserved space, and a plain '#' subscription does not match it, so I reject it and say why. Control characters (ESC, and DEL at 0x7f) get their own rule in prefix, discovery_prefix and unit. These messages must not echo the value: "holds a control character" is enough, and printing an escape sequence back into a terminal or log is the thing to avoid. The unit rule probably already rejects DEL through its letter pattern, but a specific message tells the user more. The control-character check has to run before the generic check so that message wins.

For the key file, I refuse it when the "readable by others" permission bit is set, naming the path, in the same way ssh treats private keys. The fixture then needs two files. ca.pem gets owner-read plus other-read, and a new key.pem gets owner-read only. The case that used ca.pem as both certificate and key to reach the "ca_file: a client certificate" error now has to use key.pem, because otherwise the new key check could fire first, depending on check order. A new case passes ca.pem as the key with a CA and certificate present, and expects the full "is readable by other users; refusing it" message.

The test should pin each new message next to the old ones: '$SYS/x' as a prefix, an ESC sequence in discovery_prefix, DEL in unit, and the readable key. The usable case with only ca_file and discovery off must still pass, which shows that a world-readable CA file is fine. I still need to check that the prefix-style message matching in the loop accepts the shortened expected texts, and where the random suffix is generated.